When a dictionary is removed through its settings dialog, the lookup display keeps showing the old results, including entries from the dictionary that is gone, until the user searches again. The word typed should be looked up again at once when the set of registered dictionaries changes, so the display never shows a dictionary that is no longer registered.

In this test, the settings dialog first stores the fields of the third dictionary and then removes it. Today the display stays at `before` after the removal, and only an explicit `ids::kSearch` brings it to "go", "c", "". That means the view runs no new lookup when the dictionary set shrinks, so the stale entries stay on screen. The related view test expects the same for registration: the empty-set hint should give way to the word's entries at once, and removing the last dictionary should bring the hint back.

I want to re-run the current search only when the set itself changes, not on every settings change. A change to fields such as IndexSize still takes effect from the next search, and the test should check this by asserting `Shown()` equals `before` right after `settingsChanged` reaches 1. After the removal, with `settingsChanged` at 3 and the ini entries rewritten, the test should check that the display already reads "go", "c", "" with no `kSearch` command. I still need to look at where the view handles the removal and how it triggers the lookup, so that the re-lookup uses the word currently in the search box.